The test helper type that describes an image to build is called ImageSpec. That reads like a specification, but tests copy it, tweak its fields and hand it to StudyFactory to make images. The tests should call it a recipe everywhere, so the name says what it is, and variable names should match.

Across the test suite, StudyFactory::withNewUids and threeImagesTwoSeries hand back ImageSpec values. Tests then change fields such as studyDate, patientName or jpegBaseline before passing them to makeImage, writeFile or storeStudy. Most locals of this type are already named recipe, so the type name and the variable names disagree. A couple of places, such as the malformed-JPEG tests, still call the local spec. I am renaming the type to ImageRecipe rather than renaming every variable to spec, because recipe already describes how the value is used.

Behaviour does not change. In this file that means the refused-login test's recipe and its study vector. Every other user has to move in the same step: the archive-fault fixture helpers ultrasound, listNewStudy and rowOf, the key-object test, the Archive struct, the progress test, the JPEG tests and the correction tests. The StudyFactory declaration itself needs the rename too, which I still have to check. No new test is needed. The suite compiling and passing as before is the check, and any forgotten ImageSpec will fail the build.